The static helpers `CatalogTree::bucketOf` and `CatalogTree::ageInDays` are declared in the header but defined out of line in the implementation file. Code that includes only the header cannot inline these small, pure functions. They should be usable straight from the header, with unchanged behaviour.

Both helpers are tiny and pure. `bucketOf` returns -1 for empty bounds. Otherwise it returns the index of the first bound in list order that is strictly greater than the value, or `bounds.size()` when none is, so a value equal to a bound goes to the next bucket up. `ageInDays` subtracts the two stamps as doubles and divides by 86400. Because both sit out of line in the implementation file, every per-node bucket computation probably pays a call it could avoid, and other code reaching them needs the linked object. I'm moving the bodies into the class declaration, which makes them implicitly inline. I considered `constexpr`, but `bucketOf` takes a `std::vector`, so I'm keeping it simple.

The bodies stay exactly the same: the strict `>` comparison, the -1 for empty bounds, and the double arithmetic, which lets negative ages come out for future stamps. The out-of-line definitions must go, or the build breaks with a redefinition error. The header probably already pulls in `<vector>` and `<cstdint>`, but I'll check. Tests should pin down four cases: empty bounds giving -1, a value equal to a bound landing in the bucket above, a value above every bound giving the size, and a negative fractional age.